Text labels in the SVG pictures always sit on a hard-coded white halo with a fixed stroke width, and callers can only pick the fill colour. The halo colour and width should follow the same paint description the marks use. That way a style change reaches labels too, instead of being baked into the text helper.

Right now HaloText takes a plain fill string. It writes a copy of the text underneath with fill none, stroke "#ffffff" and stroke-width 3.5, then draws the real text over it in that fill. The white and the 3.5 are literals in this helper. The mark writer in the other file is moving to a Paint carried on each DrawItem, and the legend now takes its halo colour from the scene style rather than "#ffffff". So the text halo is the last place that hard-codes its look. I'll have HaloText take a const Paint& and read paint.halo, paint.haloWidth and paint.colour from it. This is better than adding two more string and double parameters, because the header includes the figures header for Paint and the labels stay consistent with the marks.

The halo colour and text colour are now data, not literals, so both go through XmlText like the text itself. The width is printed with Fixed to one decimal. Every caller of HaloText has to build or pass a Paint with halo and haloWidth set; I still need to find those callers. A test should check that a label's first text element carries the paint's halo stroke and width and the second its colour, with quotes or ampersands escaped.